The configuration file tests have grown repetitive. Reading rules are spread across separate slots that each hand-build a file and query one value. The "old file kept" assertions are copied into several failure tests. The private-permission check runs the same save-and-stat steps twice. A few checks only repeat what neighbouring assertions already cover. I want the suite tightened so that each reading rule is one table row and shared expectations are stated once. The behaviour it pins down must stay the same. That keeps the tests easy to extend when the reading rules change.

The test class now has a data-driven reading test, reading_data and reading, but it sits beside two stand-alone slots that test reading rules by hand. absentOrEmptyFileGivesDefaults checks that an empty file yields defaults. valueKeepsEmptyText checks that "nickname=" and "password =   " read as empty text rather than as the default. Both cases fit the existing table. Each row supplies content, section, key and an expected value, with "<absent>" meaning the lookup falls back. So I can add "empty file", "empty value" and "blanks-only value" rows and delete the two slots. The rows themselves are written very verbosely, one newRow with four streamed columns across several lines. I want a small local lambda whose expected argument defaults to "<absent>". Then every rule fits on one or two lines, and the absent cases stop repeating the marker.

The other half of absentOrEmptyFileGivesDefaults checks that a Settings object on a missing path writes nothing when destroyed. That belongs in nothingWrittenWhenUnmodified, which already asserts the same thing for an existing file. I move the absent-path block to the start of that slot. It keeps the Chatbox_family default, the missing login section and the QFile::exists check. The absent-path nickname lookup and the isModified assertion go. The nickname default is now covered by the table, and whether nothing is written is the observable outcome the slot is about.

The save-failure tests each declare the same "[login]\nnickname=old\n" literal. unwritableDirectoryKeepsTheOldFile and fullDiskKeepsTheOldFile then both compare the file to it and count exactly one file in the directory, so no temporary file is left behind. saveReplacesTheFileAtomically uses the same literal twice. I lift it into a namespace constant, oldFile, and give the class a private keptOldFile helper that does the two comparisons. QCOMPARE inside a void helper only returns from the helper on failure. Since keptOldFile is the last statement in both callers, nothing runs after a failed check, so this is acceptable.

fileIsPrivate saves, stats for mode 0600, widens the permissions to add group and other read, saves again and stats again. A loop over the two passwords, "secret" and "other", expresses the same sequence once. The umask stays 0 across both passes. Widening the permissions after the last pass is harmless because the temporary directory is recreated in init. The comment above the loop keeps both intents: a new file is private whatever the umask, and an existing readable file is made private on the next save.

A few assertions look redundant. In modifiedFlag, a second Settings object only stores "  bob " to show values keep their blanks. I can do that on the existing object after the same-value check. The bob readback between them carries nothing new. In sectionLookup, the fonts->name() check and the set-to-"0" readback add little over the surrounding setValue, removeValue and contains checks. In saveWritesEveryEntryAndSection, the not-contains "stray" check goes as well. I should confirm that the remaining assertions there still pin the saved content tightly enough that dropping it loses nothing I care about.

The slot declarations must drop the two removed names. The table needs to cover exactly the rules it covered before, plus the three folded cases. One detail is that the Latin-1 row now passes a const char* with high bytes through QByteArray's constructor, which should keep the bytes as they are. The expected outcome is an unchanged set of rules under test in noticeably less code.